The expansion code still passes results around as a reference-counted string type, while its callers are moving to standard UTF-16 strings. ExpandArgument should hand back a plain string holding exactly the expanded text, including what fit before a failure, with no reliance on terminator scanning.

Today ExpandArgument takes a buffer of kArgumentSpace - 1 characters from the CountedString and lets ExpandToSpace write into it. ReleaseBuffer then works out the length by searching for a terminator. When expansion fails the space holds an unterminated partial result, and only a comment explains why the release still finds a length. The symbol map, error-text helpers and command calls are all switching to std::u16string, so this function has to follow. Keeping the search for a terminator on a standard string would be fragile, because a u16string's size is set explicitly rather than discovered.

My plan is to size the string to kArgumentSpace, have ExpandToSpace write into data() and report its length, then trim the string to that length. This probably means giving ExpandToSpace a length out-parameter and updating its other callers. I still need to confirm that it sets the length on every failure path, not only on success. Tests should check a successful expansion, an expansion that overflows (returning the failure status with the partial text intact), and an empty result.